The stereo imager recomputes its crossover coefficient and its rotation sine and cosine for every sample, even though those values only depend on parameters that change rarely. That includes a std::pow, a coefficient calculation and two trig calls per sample. Other FX units in the slot processor are getting the same treatment. The imager should only redo this work when its controls or the sample rate actually change. The audio output must stay the same.

Right now processStereoImager computes crossoverHz from p.param3 on every sample. It does this through std::pow and clampSafe, then turns the result into a one-pole coefficient. It also builds a rotation angle from p.param5 and, when that angle's magnitude is over 0.005, calls fastCos and fastSin on it. All of these are pure functions of param3, param5 and sr. Redoing them per sample is wasted work. The chorus, reverb, delay and compressor units are moving to a per-slot derived-coefficient cache in s.coefficients. In each of them an inputs.changed(...) check guards the recompute. The imager should use that same pattern, with its own imager entry keyed on param3, param5 and sr. I'd rather match the shared mechanism than hand-roll last-value comparisons in this one function.

Inside the guarded block I store four things: the crossover coefficient, a bool for whether to rotate at all, and the cosine and sine. The per-sample path then just reads them. The threshold test stays exactly as it is, a strict greater-than 0.005 on the absolute angle, so near-centre settings still skip the rotation. I also rename the local cosine so it reads clearly next to sn. The imager entry needs adding to the coefficients struct, and that needs a look. I also need to check that a freshly reset slot forces the first changed() call to return true; otherwise the stale zeros would silently pass audio through. A test should compare output against the old per-sample formula across param3 and param5 sweeps and a sample-rate change, and cover rotation near the threshold.